When a manifest is written into a folder inside the tree being recorded, the recording can walk over its own output: the temporary manifest still being written, or the file the manifest will replace. The recording should pass over both so that a manifest never lists itself. The helpers for header time and refusal checks should also live with the manifest code, not in the command.

Today the command file owns UtcNow, WhyNotReplaced and WhyNotRecorded, and the writer knows nothing about what the walk will meet. RunOptions already has passedOverFiles, keyed by device and inode, so the writer should report what it owns rather than have the walk compare names. After Open, the writer holds temporary_, the path of the temporary file it is writing into. The final name may already lead to an older manifest that will be replaced. I stat both names through platform_ with kCurrentFolder, following links, and add each one that exists as a device/inode pair. Using device and inode catches a target reached through a symlink or a different path spelling. An empty temporary_, as when the manifest goes straight to a stream, and a name that does not exist yet are both skipped silently. I move the time helper into the writer as UtcTimeNow, declared in its header for the manifest header's created field.

In the command, WhyNotReplaced now returns a ReplaceRefusal holding a why and a forceable flag, and the command adds " (--force replaces it)" only when the refusal is forceable. The includes move over to ManifestLines and ManifestRefusals. A test should record a tree that contains the manifest's target, both with and without an older manifest already at that name, and check that neither the temporary file nor the old file shows up in the result.